SetMenuMode takes a plain integer for its mode, so a caller can pass any number or an unrelated value, and nothing in the signature says what happens then. The menu mode should be a distinct, type-checked value, and the header should document what any other mode does.

Right now MenuMode is an unscoped enum, and SetMenuMode takes a std::int32_t. Any integer converts silently, including a record count swapped into the wrong argument. The function sets the New and browse flags only for BrowseMode. It sets Edit, Delete and record-selected only when browsing with count >= 1, and Save, Cancel and edit mode only for EditingMode. So a stray value such as 0 or 3 quietly turns every flag off, and nobody tells the caller. I want a scoped enum class, a parameter of that type, and a header comment stating that any other mode turns every flag off. That keeps the behaviour as it is but makes it explicit. I prefer this to checking the range at runtime, because the compiler then catches the mistake.

Callers now need the qualified names basMenu::MenuMode::BrowseMode and basMenu::MenuMode::EditingMode. That covers TestEditor and the shell menu tests, and probably other forms that still need a look. The table-driven test keeps its integer modes and casts them, so it can still check that an out-of-range mode clears every flag. It should also cover the count boundary at 0 versus 1.